On a kernel booted with IPv6 disabled (ipv6.disable=1), reading the live TCP socket counters fails outright. The IPv6 socket dump is treated as an error, so no connections are reported at all, even though IPv4 works fine. Socket listing should keep working on such systems and report the IPv4 sockets. Where IPv6 is available, IPv6 loopback connections should still be listed with their byte counters and marked as loopback. A test should cover that IPv6 loopback case.

Right now `readSockets` loops over a fixed pair of families, AF_INET and AF_INET6. For each one it calls `dump` and, if that fails, retries once, because an inconsistent dump can happen when sockets come and go. If the retry also fails, the whole read returns false. On a kernel without IPv6, the AF_INET6 dump fails every time, so every read fails and the flow source is useless. `open()` already probes AF_INET with a first dump to detect a kernel without TCP socket diagnostics. That is the natural place to also find out whether IPv6 sockets can be listed.

I'll have `open()` record the families the kernel answers for in a new `families_` member, declared in the header. It always starts with AF_INET, and AF_INET6 is added only if its probe dump succeeds. `readSockets` then iterates over `families_` instead of the fixed pair, so the retry-then-fail logic still applies to families that are really present. I could make `readSockets` skip an IPv6 failure instead. I'm not doing that because it would also hide real transient errors on kernels that do have IPv6, and a socket missing from a read would count as ended. A one-time probe keeps the read strict.

The existing test only exercises IPv4 loopback, so I want a test showing IPv6 loopback connections are still read. It binds a listener on in6addr_loopback and skips if that fails, since there is no IPv6 loopback on such machines. It connects, moves 500 bytes, and finds the client socket by inode. It then checks `sent` is 500 and `isLoopback` is true, which pins the `isLoopback` check for IPv6 addresses. The disabled-IPv6 path itself can't easily run in a test. `open()` already probes AF_INET6 at startup, so an IPv6 failure there is simply tolerated.